Today, `decode --scale M/N` quietly decodes at some other size when M/N is not one of the scales the decoder supports, so the user gets an image of a size they did not ask for and no word about it. They should be told which scale was used and the resulting pixel size. Separately, giving a directory as the input should fail with a clear message saying it is a directory, not a confusing open or codec error.

`decodeImage` hands `num` and `denom` to the codec session, calls `codec::startDecompress`, and goes straight on to check components and decode rows. The decoder only scales to s/B, where s is a scaled block of 1 to 16 samples and B is the image's block size, so it rounds a request like 1/3 to a nearby supported fraction. Nothing reports that. After `startDecompress` the session already holds `minDctHScaled`, `blockSize` and `outputWidth`/`outputHeight`. So I will compare there, only when a scale was asked for (`num != 0`), by cross-multiplying in 64 bits: `num * blockSize == denom * minDctHScaled`. That way 2/4 and 1/2 count as the same and nothing overflows. When they differ, I reduce used/block with `std::gcd` (so `<numeric>` is needed) and emit a `note` giving the requested fraction, the decoder's n/B family, the fraction used, and the output size. I use a note, not a failure, because the decode itself is fine. I compare against the decoder's actual result rather than predicting its rounding myself, so the message can't drift from what the codec does.

For directories, I check `isDirectory(path)` before `transform::openInputFile` and fail with `directoryText(path)`. The batch path in the file command gets a matching check. Tests should pin down four things: an exact scale such as 1/2 prints no note; an equivalent form such as 2/4 prints none either; an unsupported scale prints the reduced fraction used and the real dimensions; and a directory input fails with the directory message.